A code entry of any length is now translated into a per-instruction cache. Each translation takes many times the size of the code it covers, so a damaged or hostile file that claims a huge code entry can make the runtime allocate enormous memory. Oversized code should still run correctly through the checked loop, just without a translation.

Right now VM_FastCode rebuilds the translation whenever the buffer's code, length or strings differ from the cached ones. The `at` vector holds length / 4 + 1 entries of VMFastInstr, which is about 40 times the bytes of the code. Nothing bounds `length`, so a file can force a very large allocation. I am adding kMaxTranslatedCode (4u << 20) to the header. Code longer than that skips translation and runs in the checked loop, which still handles every instruction. I prefer a cap to failing the run: no real game comes near the cap, and a file that does should still work. The decision is probably made in the translation or dispatch path, and that needs a look. While I am in the header I am also tightening `strings` from const void* to const VMStrings*. I am dropping the test-only VM_Translate declaration, so I need to check that nothing else still calls it.

The test builds a program of alternating push/popz words, just over the limit. It ends with push 7, conv.i.v and ret.v, and asserts that p.length exceeds kMaxTranslatedCode. It then checks that the result is "7" and that p.translation stays null. In the same work I am unifying branch-target math into VM_BranchTarget and the compare test into VM_IsCompare. CountBranch now syncs sp, tp and pc before calling the pump.